Deriving a new object from a small prototype with a short flat spec, such as `make proto [x: 1 y: b]`, spends too long binding the spec to the new context. Every spec goes through the general small-block walk, even one with no nested blocks and no new fields. Object creation is on a hot path, and the other work around copying objects is being made cheaper too. Flat specs that only reassign existing fields should bind faster, with exactly the same bindings and result as today.

Today `collect_and_bind_copy` handles a small block from a non-indexed, non-global source like this. It takes the source's `gathered_words`, builds a `small_walk` with the self flag, the self id and the gathered ids and slots, and asks `holds_set_words` before running it. That is general machinery for nested blocks and for set-words that must be collected. The common flat spec, whose set-words all name fields the prototype already has, needs none of it.

I want a cheaper pass first, and the walk stays as the fallback. It reads the block once and resolves each word's symbol through one `symbol::resolver`. It finds the index with a linear scan of `g.ids`, which holds the `g.n` ids gathered from the source. It records each target in a small array plus a bitmask, and bails out on any nested block or any set-word the context lacks. No cell is written until the whole block has been checked, so a bail-out leaves the block untouched and the walk sees it as it was. After that it writes `data1` and `data3` of each bound cell through a single `rs_head_rw`. Under `self_bind`, a plain `self` word gets the context with index `unresolved`, which I expect matches what the walk does; that still needs a check. Words not found that are not set-words stay as they are. I return false from the caller on success, since probably nothing new was collected; I should confirm that this return value means no words were added. The bitmask is 32 bits, so `small_block` must be at most 32, and the word-family test assumes word through refinement are contiguous type ids.

Tests should compare the bindings against the walk for flat specs, with and without `self`. They should also cover specs with a new set-word or a nested block, which must fall back and give the same result as before.